Looking up a file in the backup index matches any line that merely begins with the file's path. If an entry for "C:\x.txt.bak" stands before the entry for "C:\x.txt", a restore of "C:\x.txt" picks up the other file's copy. A lookup should take only the file's own line and count the earlier copies into the offset.

Today FindBackupEntry takes the first line for which line.compare(0, path.size(), path) is zero. A longer path that starts with the file's path therefore counts as a match. With "C:\x.txt.bak" listed first, the lookup for "C:\x.txt" returns line 0 and a plainSize of 10, and the restore writes "BAK" back instead of "A". I want a match only when the path field equals the path. The simplest way is to require that the line is longer than the path, that it begins with the path, and that the next character is kFieldSeparator. Parsing every line and comparing the parsed path would also work, but the existing rule intentionally reports a damaged matching line as not found, so I keep the prefix check on the raw text. I only tighten that check and leave the found/parsed handling as it is. A line that is exactly the path with no fields is not taken.

Lines that are passed over still add their copy lengths to the offset, so the file's own copy is read after the bytes of the other file's copy. The header comment describing the readers' rule needs updating to match. In the index test, looking up "C:\x.txt" over the two lines should give line 1, offset 10 and plainSize 5. It should find nothing when only the .bak line is present. In the restore test, restoring E:\a.txt should give "A".